When one sender contributes a large share of a datagram batch, delivery keeps the connect lock held for that whole share, up to the per-hold count. It ignores the hold's deadline and anyone waiting for the lock, so other threads stall. Holds should respect those bounds even inside one sender's share, while still making progress.

In Deliver, the inner loop walks one sender's indices and stops only when the group ends or logged reaches kDatagramsPerLockHold. The hold's other bounds, the deadline and g_connectLock.WindowWaiting(), are probably checked only between groups. So a big group runs to the count limit no matter how long it takes or who is queued. I'll check both bounds inside the loop as well. Calling steady_clock::now() and the waiting check on every datagram costs too much, so I'll look only when logged % 64 == 63.

That condition also guarantees each hold logs 63 datagrams before it can break, so a hold never ends with nothing done. One caveat: if kDatagramsPerLockHold is 63 or less, the check never fires. The break comes before the datagram at inGroup is touched, and inGroup isn't advanced, so the next hold should resume at that datagram. That still needs a look against how the outer loop resets logged and re-enters the group. A test should feed one sender enough datagrams and a waiter. It should check that the hold yields early, that nothing is lost or duplicated, and that every datagram is still notified in order.